libiscsi resolves its "address:port" text with getaddrinfo and no hints. Every lookup therefore asks the kernel for all of the host's addresses, which costs tens of microseconds. Our wrapper keeps the first answer for each text, so this cost is paid once per address. Even so, the service only ever passes numeric addresses, so that host-address query is never needed. A numeric IPv4 or IPv6 address should be answered as just itself, usable for a TCP connection, with no query of the host's addresses. Names should still resolve normally, and answers should still be kept.

Today tools_iscsi_getaddrinfo sets keepable when the node is present and both service and hints are null. If a kept answer exists, it hands back a copy. Otherwise it calls getaddrinfo with libiscsi's own arguments and keeps the result if the lookup succeeds. That first call has no hints, and without hints the library checks which address families the host has before answering. The service only passes NI_NUMERICHOST text, so that check is wasted work on every first lookup.

Before the plain call, and only when the call is keepable and nothing is kept yet, I'll call getaddrinfo with AI_NUMERICHOST and SOCK_STREAM. If the node parses as a numeric address, the result is the single address, with no check of the host's addresses. That result then stands in for a kept answer, so the keeping path is skipped. If the parse fails, the node is a name, and the existing unhinted call runs as before. I limit the socket type to stream because libiscsi takes the first entry and connects over TCP. An unhinted call can return datagram and raw entries as well. I don't turn the hints on for every call, because a caller that passes its own service or hints must still pass straight through unchanged. Failed lookups are still not kept. The file's opening comment should describe both rules, and it needs sys/socket.h for SOCK_STREAM.

The test should cover "127.0.0.1" as AF_INET, "::1" as AF_INET6, and "localhost" as a name resolved from the hosts file. For each one it should check that two calls return distinct lists with equal addresses, that numeric nodes come back as the same numeric text, and that the first entry is a stream socket or an unspecified socket type.